The self-hosted job tests cram several scenarios into single cases, which makes them slow and hard to read. One case checks an unreadable package and then builds a second iOS job by hand, repeating the fixture's client and backend wiring, to check a refused registration. The preflight case also runs a full ad hoc upload after the simulator refusal. The Android case repeats a long script of steps. I want each end-to-end test against the real server to cover one outcome: the server's refusal through the normal fixture, and the preflight stopping a simulator build.

Today UnreadablePackageAndRefusedRegistrationFailWithTheirReason runs an IosJob on a Broken.ipa that holds plain text. It expects the "This file is not a valid iOS app package." error and the "Task done with error" notification. It then sets currentUser().id to an invalid value, creates a second RecordingSink, and builds a new IosJob by hand. For that job it sets a client factory from SelfHostedCredentials and a ZelkoHostingBackend, which duplicates what the fixture's job<> helper already does. PreflightStopsASimulatorBuildAndAnnotatesAnAdHocOne resets the sink and runs a complete ad hoc upload after the simulator refusal. AndroidPackageIsRegisteredWithItsOwnLink compares the full list of thirteen statuses, the id length and suffix, the stored files, the registered link, and the QR contents.

The main problem is that each test bundles unrelated outcomes. When a test fails, its name doesn't say which half broke, and the hand-built second job can drift from the fixture's wiring without anyone noticing. The refused registration only needs the user id set before the job exists. After that, job<IosJob>(makeIpa(...)) runs it through the same sink the fixture watches. So I rename that case RefusedRegistrationFailsWithTheServersReason, put the explanation from the old inline comment above it, and drop the broken-package half. I keep the "Task done with error" notification check, now attached to the refusal. Its assertions are that the last status is the "The Vantry server refused the request: Invalid Authorization" error and that the database has no app for j->outcome().appId.

The preflight case shrinks to the simulator refusal and becomes PreflightStopsASimulatorBuild. It still checks that nothing was stored and that no Vantry folder exists under the files directory. Its comment now describes only that. The ad hoc annotation can probably be covered more cheaply in the scripted job tests. Their fixture is gaining a way to hand a job a ready-made preflight result, so the warning detail can be checked without a real server. I considered keeping the ad hoc run here in its own test, but the upload path it exercises is the same one IosPackageBecomesALinkWithEveryStepInOrder already covers.

Some of this coverage is lost with the removed cases, and I need to decide about it deliberately rather than by accident. The server-side parts were the provisioneddevices value of "12", the eleven commas in provisionedDeviceIds, the profilekind "ad-hoc", and the install page text "Installs only on the 12 registered devices.". These probably belong in the server's own tests, and I need to check that they are pinned there. The same applies to the invalid-package message, which likely has coverage at the inspector level; that still needs a look. For Android, the scripted AndroidSkipsXmlIconsAndRegistersThePackageLink covers the client side. I should confirm that the QR resolving to the page through the "__android" suffix is still checked somewhere before dropping it.

There are edge cases in the rewritten refusal test. The invalid user id has to be set before job<> builds the job, and I should make sure the fixture restores it in TearDown or per test, so later cases aren't affected. Since only one job now runs, the notification assertion on sink.notifications.constLast() reads this job's notification and not a stale one.

Finally, the cleanup. With the ad hoc block gone, std::any_of may no longer be used in this file. If nothing else needs it, I should check whether an include exists only for it. The same goes for any helpers that only the Android case used, such as makeApk and the QRCode include. Those are probably candidates for removal if nothing else here uses them.